Scanning a large tree is slow because every file's id is worked out by fully resolving its whole path, one file at a time, even though files from the same directory arrive together. File ids should come out exactly as they do today, including for files that are symlinks, `.`/`..` names and paths outside the root. The scan just needs to stop repeating the same directory resolution for every file.

Today `process_file` computes the file id with `rel_resolved(path, root_resolved)`, which calls `fs::resolve` on the full path and then turns it into a path relative to the root. The walk from `walk_files` probably yields a directory's files consecutively, so the same parent gets resolved again and again. I plan to split `rel_resolved` so the root-relative part works on an already resolved string. Then a small per-scan resolver can keep the last directory and its resolved form. For a plain file, the resolved path is the resolved parent plus the base name. That only holds when the file itself is not a symlink, so I `lstat` it and fall back to the full resolve when it is a link, when `lstat` fails, or when the name is empty, `.` or `..`.

The root-directory case needs care so I don't produce `//name`. A bare name gets `.` as its directory. The resolver replaces the `root_resolved` string that is passed to `process_file`, and `scan` builds it once from `fs::resolve(root)`. This is cheaper than memoising every directory, and it is more accurate than caching blindly. A test should check that ids match `rel_resolved` for ordinary files, symlinked files, files in symlinked directories, files at `/`, and files outside the root.